SAO is still C-only in the DSP tiers: edge and band offset run through the reference code even when SSE4.1 is available, and both run on every CTB. We want SSE4.1 versions of both at 8 and 10 bits that produce exactly the same output as the C code. The tier tests should back this up. They should compare the optimised band filter against C, including when the source and destination buffers are the same. They should also report timings for a full 64x64 block, so we can see whether the SIMD versions pay off.

Right now the tier comparison in CompareTier runs edge offset through both ref and opt and memcmps the buffers. Band offset is only half-tested. It runs ref.pfnSaoBand on dA and then copies dA into dB, so opt.pfnSaoBand never runs. That was harmless while band had only the C version. Once an SSE4.1 band kernel is registered, it would go completely untested. The band position is drawn inline from rng.Range(0, 31), so I first pull it into a local. That lets ref and opt see the same value, and then I compare the two buffers.

Band offset changes each sample on its own and reads no neighbours. That makes it tempting for callers to run it in place, and a SIMD kernel could break that if it loads ahead or stores in an awkward order. So I add a second pass where source and destination are the same pointer, for both ref and opt, and then compare again. I do not do this for edge offset, because it reads neighbouring samples and cannot work in place. The band position covers the whole 0..31 range. That includes values near the top, where the four bands probably wrap past 31. The random draws should reach those, but I want to be sure the kernel gets the wraparound right. Random width, height and availability keep covering the border pass. The C and SSE4.1 paths now share that border code, so mainly the interior loop differs between them.

For timing I add cmp.Time runs at 64x64 with a fixed offset set of {0, 3, 1, -1, -3}. Edge uses class 2 with HEVC_SAO_ALL, and band uses position 9. With a fixed input, the numbers can be compared from one run to the next.

MaskZeroForcesTheCReferences currently checks that the 10-bit pfnSaoBand is the same with mask zero and with HEVC_CPU_ALL. The point of that check is an entry that no tier replaces. Once SSE4.1 overrides SAO band, that check fails on any SSE4.1 machine. I switch it to pfnIntraRefFill. I still need to confirm that no SSE4.1 or AVX2 init replaces that entry.